Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some include blocks are out of order. The wanted outcome is that the formatter's check passes with no behaviour change, so that real edits stand out in review.

In this file, two lines are longer than the others around them and than the wrapping used elsewhere. One is the read-only call to isc_start_transaction in the Transaction constructor. The other is the one-line loop in Transaction::Reconnect that packs the id's bytes into number, least significant byte first, writing 8 bytes when id is above INT32_MAX and 4 otherwise. Both lines probably exceed the configured column limit, so the formatter rewraps them. I take the formatter's layout as it comes and do not restructure anything by hand. For the call, the break moves so that the size cast and kReadOnly sit together on the continuation line. For the loop, the body drops onto its own line. I keep the body without braces, as the formatter outputs it, so the statement stays exactly the same.

The other files get the same treatment: long calls rewrapped, trailing comments realigned, and includes sorted alphabetically. Reordering includes can expose a header that depended on an earlier include, so a full build has to succeed. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter's check should report no diffs.